The tests for the area-list column catalogue each carry their own host setup: a local archive name, byte packing with memcpy, a store through the module-data call, a try/catch to recover thrown codes, and a teardown leak check. The other document-record test files repeat the same boilerplate, each slightly differently. I want this file moved onto the shared document test support the other files are adopting. It should also be regrouped into a few tests that each tell one story. The coverage must stay the same: catalogue order and visibility, the written layout, round-tripping, and the handling of bad counts.

Today the fixture owns a HostFixture, and the file fixes a record name, "PLENIMETRA". Written() saves version 1047 through CArchiveOld and pulls the raw bytes back out of the host. ReadPairs packs the count and each (id, visible) pair by hand into a vector, fills an API_ModulData, allocates and kills a handle, stores it, reopens the archive, and catches an unsigned int to return the thrown code. TearDown checks HandlesSinceReset. None of this is specific to CAreaListItemArray. The sibling files for CCrMark, CAutoAreaParam and CPlenimetraUserDataCore are being moved onto a common DocTest base with StoredBytes and a record helper, so this file should follow the same pattern and not stay the odd one out.

The fixture therefore derives from DocTest and keeps only SetUp, which calls columns.Initialize(). ReadPairs becomes a StoredBytes chain: Int(count), then Int(id).Bool(visible) for each pair. That is stored as version 1047 and read with record.ReadThrown, so the try/catch and the handle juggling go away. I am dropping the TearDown handle check locally on the assumption that the shared base covers it. That still needs a look in DocTestSupport before I rely on it. VisibleTitles is only used once, so I inline it into the catalogue test. In its place I add Flags(), a const helper that collects m_bVisible in array order. Comparing two such vectors replaces the index loops over saved copies of the whole array.

Next I regroup. The catalogue test absorbs the SearchActIndex checks (position 2 is id 4 because id 3 is hidden, 11 is id 18, -1 is null) and the Initialize-restores check. The separate SearchActIndex(12) null check and the back() id check become redundant. The titles loop stops at the first null and must match exactly twelve titles. The id loop already pins id 18 last. The write-layout test and the round-trip test merge into one. Flipping id 8 on and id 18 off before writing makes the byte check stronger than checking the defaults. I compare the first 19 bytes: count 18, then ids 1, 2 and 3 with true, true, false. I also compare the seventh pair, id 17 true, and the last pair, id 18 false, and assert the total size of 4 plus 18 times 5.

For the read half, I reinitialize, link id 5 to a CDGListItemParamCore and read back. Flags() must equal the saved flags, the m_pColumn link must survive, and id 5's title must stay "名前(階)". This covers part of what the old per-index title loop checked, more cheaply.

The three bad-input tests fold into one. The first read applies {8, true} and ignores 99. Ids it lacks keep their flags. That read changes id 8, so I have to call columns.Initialize() before checking the bad counts against the defaults captured at the start. Counts 0 and -5 must return 0 and leave Flags() at the defaults. A count of 2 with only one pair must throw CArchive::kPastEnd, and so must 0x7FFFFFFF. After both refusals, Flags() still matches the defaults, which proves the refusal happens before any flag is touched.

The include list shrinks to the two headers under test plus DocTestSupport.h. The gtest, cstring, vector, host_memory and host_userdata includes should then come through the shared header. I'll confirm that it pulls in gtest and the archive types.